The platform widgets are moving from the old Delphi-style classes with their OnClick members to ordinary Qt widgets that have signals and Qt-style accessors. The accessibility bridge still refers to the old classes, so it will not build, and screen readers would lose the roles and actions it gives our windows. It needs to describe the same things as before: the window, link labels and their click action, panels, named pictures, progress values, and the round check box whose toggle counts as a click. Unnamed decorative pictures must stay hidden.

Today the factory ignores the class name Qt passes it. It takes the object and tries dynamic_cast against TForm, TLabel, TPanel, TImage, TProgressBar and TxpCheckBox in turn. The label's accessible treats a label as a link when its OnClick member is set, and its press action hands OnClick to Dispatch. The progress accessible reads Position, Max, Min and Step. The check box reads Checked. The child filter uses dynamic_cast to skip an unnamed TImage. All of these names go away with the old classes, so every one of them has to move to the new widget API.

The mapping for values is direct. The progress bar gives value(), maximum(), minimum() and step(), and the check box gives isChecked(). For the label, "is a link" becomes Clickable(), meaning something listens to its clicks. I still check it each time it is asked, because a slot may be connected after the screen reader first sees the label. The press action becomes emitting clicked() on the label, and only when IsLink() holds, which matches the old guard on OnClick. This drops the Dispatch hop. Listeners now run inside doAction rather than later, so I need to look at what the connected slots do. If a slot closes or deletes the window while Qt's accessibility call is still on the stack, that would matter, and the connection could be queued instead. The CheckBoxAccessible comment changes with it: toggling must send clicked(), not run OnClick.

For the factory I could keep the dynamic_cast chain with the new types. But Qt already calls each installed factory with the object's class name and then with each base class's name in turn, walking the meta-object chain. Matching className against each type's staticMetaObject uses that walk. A window derived from DesignedWindow, such as the quiz window, has its own class name matched first; nothing matches, so Qt asks again with DesignedWindow and gets a Window interface. This avoids RTTI and needs each of these widgets to carry Q_OBJECT. Without it, the class name would be the base's and the match would miss or hit the wrong type, so I should confirm the macro is present in every one of them. The same requirement lets the child filter use qobject_cast on PictureView.

Some edge cases come from this. The first check rejects anything that is not a QWidget, so the static_casts below it are sound once the name matches. A user subclass of Label that declares Q_OBJECT is still found at the Label step. It is not caught by something earlier, because Qt tries the most derived name first and the checks here are exact comparisons. The factory returns nullptr for everything else, so Qt's own interfaces still apply to ordinary widgets.

Outside this file, the includes change to the new headers and Dispatch is no longer needed here. The window code and the window tests are already moving to text(), isChecked(), FromBgr and the new class names. Wherever the accessibility factory is installed should need no change, but I will confirm that.

A test should query the interface for the window and expect the Window role. It should check that a label is StaticText until something is connected to clicked() and a Link after that. Pressing the link's action should emit clicked() exactly once. Panels should read as StaticText, and named pictures as Graphic. An unnamed picture should be absent from the window's children. The progress interface should report the bar's current value, limits and step. Toggling the check box through accessibility should set the mark and send clicked(), just as a mouse click does.